The switch in OpenFlags and some helpers and test instantiations in the kernel file tests are wrapped across many short lines. Reformat them to the wider compact style the project otherwise follows, so the code reads consistently and formatter runs stay clean. Behavior must not change.

OpenFlags maps a Windows access mask and creation disposition to POSIX open flags. It puts each case label on one line and its return on the next: CREATE_NEW adds O_CREAT|O_EXCL, CREATE_ALWAYS adds O_CREAT|O_TRUNC, OPEN_EXISTING adds nothing, OPEN_ALWAYS adds O_CREAT, TRUNCATE_EXISTING adds O_TRUNC only when writing and otherwise returns nullopt, and default returns nullopt. Each case is one short expression, so I put the label and return on a single line. This is probably what the formatter produces once short case labels on one line are allowed. The mapping itself stays the same.

In the companion test fixture, the WriteText and ReadText wrappers fit on one line each. The INSTANTIATE_TEST_SUITE_P call gets realigned under its opening parenthesis. No case values change. This is a layout-only change, so no new test is needed. The existing disposition cases, including the unknown value 9 and TRUNCATE_EXISTING on a missing file, should still pass unchanged.